When a caller wants a transfer stopped, for example because the user closes the page or the app shuts down, the request keeps running inside the blocking perform call. It can take up to a second or more before it notices, and a slow or stalled server makes it worse. Transfers that carry a cancel flag should stop promptly once that flag is set, without changing how transfers without a flag behave.

Today `perform` calls `curl_easy_perform` directly inside its `run` lambda and treats `CURLE_OK`, or `CURLE_WRITE_ERROR` when `transfer.stoppedAfterHeaders` is set, as success. The easy interface blocks until the transfer ends. A cancel request can only get in through a callback, probably progress-based, and libcurl calls that infrequently while a connection sits idle, so a waiting transfer can ignore cancellation for up to about a second. Rather than tuning callbacks, I drive the same easy handle from a private multi handle when `transfer.cancel` is non-null. Between `curl_multi_perform` calls I use `curl_multi_poll` with a 50 ms timeout and check the atomic each time round, which bounds cancel latency to roughly that interval. Transfers with no cancel pointer keep using `curl_easy_perform` unchanged.

Edge cases. If the multi handle cannot be created or the add fails, I report `CURLE_OUT_OF_MEMORY`. A perform or poll failure maps to `CURLE_RECV_ERROR`. When the loop ends because of cancellation, the result stays `CURLE_ABORTED_BY_CALLBACK`, which `run` counts as failure. When the transfer finishes, I take the real code from `curl_multi_info_read`'s `CURLMSG_DONE` message, so the stopped-after-headers write error still counts as success. The easy handle must always be removed before the multi is cleaned up, and a unique_ptr deleter handles the cleanup. A test should show that setting the flag against a server that never responds makes `perform` return false well under a second, and that normal and header-only transfers still succeed.